The transfer engine always works on the one global link session. Every record transfer, and every call it makes through its XFER_io hooks, reaches the session implicitly, and so does the transfer buffer it stages data in. This means the engine cannot run against any session other than the process-wide one. Tests also cannot hand it a session of their own. The engine and all its entry points (bXfer_record, bStruct_transfer_core, the bXfer_* wrappers) should take the session as an explicit argument. Every hook should receive that same session, and existing callers should keep their current behaviour.

Right now qbyBuffer() returns Link_session().qbyXfer_buffer, so the staging area for every upload, download and command-block transfer is whatever the global accessor hands back. The XFER_io hooks are called with only io->pCtx. Any implementation that needs link state, such as dAddress, dWin_size, bRead and bWrite, probably reaches for the global session itself. The engine's state is therefore tied to a singleton. A test fake like Fake_memory can swap the io table, but it cannot swap the session whose buffer the engine writes into.

The fix I want is to thread a LINK_session reference, S, from the public entry points down through bRun, bUpload, bDownload, vZero_fill, bUSB_host and bLink_usb. qbyBuffer then takes S and returns S.qbyXfer_buffer. I could keep the global behind a default argument or an overload. That would leave two ways to reach the session, and callers would quietly keep using the global one. Making the parameter required forces every call site to say which session it means. Putting the session into pCtx instead would mix the link state with the io implementation's own context. pCtx already belongs to the fake in tests, so that is a poor fit.

The XFER_io function pointers each gain a leading LINK_session & parameter. The engine then forwards the same S to every hook, so an implementation sees exactly the session the transfer was started on. That includes bLink_ok, bUSB_open, pHost, bConvert, bPersist, vSetup_loaded, vAbort and bPacket. The header declarations of bXfer_record, bStruct_transfer_core and every bXfer_* wrapper change to match. bXfer_record keeps its commit default of true.

Behaviour has to stay identical apart from where the session comes from. The checks in bUpload, bDownload and bUSB_host stay the same: the XFER_BUFFER_SIZE bounds, the address == 0 skips, the memset of the sent bytes before conversion, and the zero-fill rules keyed on tXFER_ZERO_READ, CONVERT, WRITE and HALT. The XFER_VERSION path still copies the host image and persists only when device == dLINK_TW_USB. bStruct_transfer_core keeps its RS232 branch and its text messages, and it still calls vAbort with dABORT_HALTED on a halt over RS232 or for a record not offered over USB. One subtlety is that the buffer must come from S on every access within a transfer, not only on some. Otherwise a read into one session's buffer could be converted out of another's.

Callers elsewhere must change too. The loader ops wiring in Make_ops now passes Link_session() explicitly to bXfer_version, bXfer_settings, bXfer_setup_twii, bXfer_results_twii, iLink_search and vLink_close. The production XFER_io implementation needs new hook signatures. Its hooks should probably use the S they are given rather than calling the global accessor. The test fake's lambdas take the extra LINK_session & and ignore it. Other callers of the engine still need a look to confirm they compile against the new signatures.

A test should build its own LINK_session, run an upload and a download through bXfer_record with the fake io, and check two things. First, the bytes staged for a write land in that session's qbyXfer_buffer. Second, the download zero-fill still leaves the unconverted tail at zero. The existing checks on read and write logs, zero-fill on read failure, and table loads should pass unchanged with the session passed in. A further check could confirm that the reference each hook receives is the same object the test passed.